The mail page scenario commands can open the mail page, click lines and read mail, but a scenario can't open the browser on its home page. It also can't check which mail text, if any, is on screen. Scenario writers need both: a bare "browser" command, and an expectation that takes a page number or "none", so text-mail flows can be scripted and checked end to end.

Today the mail page scenario registers "mail", "click mail" and "read" as commands and "maillist" as its only expectation. Nothing reports which text mail is displayed, and nothing opens the browser home page directly. So a script can't confirm that clicking a text line actually shows that mail's text. The display state lives in mailPageText, which carries a number. The new expectation can compare "mail text " plus the argument against "mail text " plus that number, or "none" when mailPageText is empty. Building both sides as strings matches how expectations report wanted and found. An argument that is neither "none" nor parseable by scenarioInt should fail with a clear message in found rather than silently mismatching.

The browser command takes no arguments and should reject any with run.error. It returns false if run.game() is not available. If a puzzle is already current (currentPuzzle set), it does nothing rather than reopen or disturb it; otherwise it calls openBrowserHome. I need the email_page header for mailPageText. I also need to document both lines in the header comment alongside the others. A test should pin the expectation for an open text mail by number and "none" after returning to the inbox. It should also check that a malformed argument gives the error message.